The helpers that read and write the fixed-width character fields in library headers and alloy records (names, element symbols) have a generic name that does not say they work on fixed-size arrays. Rename them across the project so call sites read clearly, with behaviour unchanged.

Today `fieldText` turns a fixed-size char array, such as `header.name`, `alloys[i].name`, `superAlloys[i].name` or `symbols[i]`, into a string. `setFieldText` writes a string back into such an array. The name hides that the field has a fixed width, and that width is what matters. The file tests show a 32-character header name and a 20-character alloy name that fill their fields with no terminator. They also show a blank symbol read back as "  ". So I am renaming the pair to `fixedFieldText` and `setFixedFieldText`. I am not keeping the old names as aliases, because that would leave two spellings for one thing.

Every caller has to move together. That covers the alloy library code (`sameSymbol`, `alloyName`, `LoadFile`, `NewLibrary`, `GetModifiedState`, `GetLibraryName`, `RenameLibrary`, `RenameItem`) and the tests for the library set, the app, the comm manager download, the library file, and this DLL import test. The helper's own definition probably needs the same rename. No expectation changes. The existing checks, such as "Inconel 718", "Quorvel Superalloys" and "304", should keep passing, which pins that only the name changed.